The line-driven console client carries special cases that alter or shortcut its input: it trims a trailing carriage return from every line, and it treats empty strings separately when widening UTF-8. Forward each line exactly as read, so tests observe only what the host itself does to text.

Today `main` pops a trailing '\r' from each line before checking for the "rcon " prefix. On Windows, `std::cin` in text mode probably already folds CRLF to LF, so this trim is likely redundant. Where it does fire, it quietly changes what gets sent. I'd rather the client forward bytes untouched, so any narrowing or mangling, like the non-ASCII plugin name turning into "N??", is clearly the host's doing. The cost is that a file piped in binary mode with CRLF endings would now carry '\r' into the command, so that input path still needs a look.

The early return in `Wide` for empty input also looks unneeded. With a zero length, `MultiByteToWideChar` returns 0, the wstring is built empty, and the second call writes nothing, so the result is still an empty string. A test should pin down that empty and non-ASCII input reach the host unchanged.